Saving a network as an XMLBIF file over an existing file is not all-or-nothing. If the disk fills up or a file-size limit is hit part-way through, the write still reports success. The old file is left truncated, holding only part of the new document, so a good network file can be lost without any sign. A failed save should report ZUN_FILE_WRITE_ERROR and leave the existing file exactly as it was, with no stray leftovers beside it. Only a fully written document should ever replace the previous one.

Today ZUN_xmlbifSpeaker::WriteFile first checks that every node is a CPT or a truth table. It then opens an XmlWriterFileOutput, attaches an XmlWriter and writes the whole document inline, from StartDocument through the BIF and NETWORK elements to each definition's TABLE. At the end it returns ZUN_OK without looking at whether any write succeeded. Opening the target directly for writing truncates it at once, so a failure later on destroys the old content and still reports success.

The file output is gaining a replacement mode. Open now creates a temporary file beside the target, and Commit flushes, closes and renames it over the target. Commit returns false if a write, the close or the rename failed. Close, which also runs on destruction, discards the temporary. So this speaker only needs to call Commit and map a false result to ZUN_FILE_WRITE_ERROR. The catch is ordering. The document is built with XmlElementScope objects such as the one for BIF, and those emit their closing tags when they go out of scope. If I call Commit in the same function body, the commit happens before those destructors run. The closing tags would then be missing from the committed file, or written to a closed output. So I am moving the document body into a WriteDocument helper in the anonymous namespace. When it returns, every scope has closed, and WriteFile can then commit. The XML network saver needs the same treatment: there I can put the saver in its own block before committing.

The node-type check stays ahead of Open, so rejecting a network creates no temporary file. An Open failure still returns ZUN_FILE_WRITE_ERROR. A failed write does not log anything here; it only returns the status. That matters because the test treats any logged error as a different outcome.

The test should build a network whose output is well past 3 × 4096 bytes and write it once successfully. It should then change the header and write again in a child process with RLIMIT_FSIZE capped near 4096 + 100 and SIGXFSZ ignored. It should check that the .bif write returns ZUN_FILE_WRITE_ERROR, that the old content is byte-for-byte unchanged, and that no dot-prefixed temporary named after the target remains in the directory.